On Windows, a download whose connection drops partway through looks like a successful, complete download. WinINet reports the early close as the ordinary end of the body, so a truncated response is returned as if it were whole. The HTTP request also cannot report the response's status code. A body that is shorter than its announced length should count as a failed read. The status code should be available so callers can tell an error page from real content.

Today the WinINet request's Read loops on InternetReadFile until it fills the room or gets a zero count. A zero count simply sets ended_ and the call returns true. WinINet returns zero both when the body is done and when the server closes early, so a cut-off transfer cannot be told apart from a finished one. The interface comment will now promise that a connection ending before the announced length is a failed read, so this backend has to detect it. I plan to read Content-Length once, lazily, on the first Read, and then count received_ across calls. When the zero count arrives while the received total is below the announced length, I set ERROR_INTERNET_CONNECTION_ABORTED and return false. If the header is missing, for example with chunked encoding, nothing changes, because there is no length to check against.

StatusCode is a new pure virtual, so every request class needs it. Here I query HTTP_QUERY_STATUS_CODE as a number and give 0 if the query fails or the value is 1000 or more. The interface says StatusCode leaves the pending system error alone, and Read must not let the Content-Length query overwrite its own error. So both go through a QueryNumber helper that saves GetLastError before HttpQueryInfoA and restores it afterwards.

The curl backend and the scripted test request also need StatusCode. The fetcher uses a new complete flag from ReadAll and passes the status through. Tests should check that a short body with an announced length makes Read fail with the abort code, that a full body still succeeds, and that a body with no length still succeeds.